When the timer has a threshold or trigger delay, the stored-charge search sizes how far a diode's stored charge can move each phase with a simple ratio. With small capacitors or slow diodes, that charge can be as large as the capacitor's swing. The estimate then comes out at a whole phase or more, so it is meaningless but is still used to screen combinations. Such cases should get no bound at all. The search's comment should also state the measured costs correctly.

In StoredChargeSearch, when parts_.timer.thresholdDelay or triggerDelay is nonzero, the reach is e = kStorageReach·stored/(c·swing) plus the timing and integral slack, returned as {e, e, e}. These are fractions of the phase times, so a value of 1 or more says the low phase could shrink to zero or below, which bounds nothing. This happens where the stored charge rivals c·swing: small C, slow diodes, the ends of the E-series range. I will return an empty result in that case, since an estimate that large says nothing. I will test with !(e < 1) rather than e >= 1 so a NaN from a zero c or swing is caught too. I keep the ratio itself and only reject it where it stops meaning anything, because that is simpler than clamping it. How callers treat the empty result, presumably as "must weigh fully", still needs a look.

The header comment on step 3 also needs correcting. With 1N4148 the survivors are a few dozen to a thousand, taking 0.1–0.4 s. Slow diodes or range ends give many thousands, and a slow diode's transient costs ten times a fast one's. So the budget is on full evaluations and on transient steps, and I need to check that the transient-step budget really exists in code. A test should check that a large stored charge against a small c·swing gives the empty result, and that a small one still gives {e, e, e} unchanged.